When a recordset holding many rows is read again with requery() or closed, the caller waits while the old rows are let go, and with a large list this is probably a noticeable stall. The old rows should stop costing the caller that wait. The rows read in their place must come back complete and correct, and any other recordset open on the same query must stay intact.

Today, when a Recordset is requeried or closed, its previous rows are probably released right there, on the caller's path. For a rowset of tens of thousands of rows with about ten columns of mixed integers, reals and text, that work grows with the row count, and the caller pays for it before it gets its new rows. I want the old rows of a large rowset handed off and freed aside, so that requery() and close() return without that cost. Another option is to reuse the old storage for the new read. I would rather not: it ties the fresh rows to memory that still belongs to the previous result, and that is exactly the kind of mix-up that would corrupt the new rows.

The risk is that freeing aside touches something it should not. It must not touch the rows just read in place of the old ones, and it must not touch another Recordset opened on the same connection and SQL. A test should pin this down. It opens two recordsets on a recursive query of 25000 rows. It requeries one of them three times, so that each pass frees the rows read before it. After each pass it checks recordCount() and reads integer and text columns at the first, a middle and the last row. It then closes that recordset, checks that isOpen() is false, and confirms that the untouched one still has all 25000 rows and its last text value. The row count is set high so that the rowset is probably treated as large.